When the settings file cannot be written, nothing records why. The app carries on, and on the next start the user lands in the home folder with no clue as to the cause. A failed settings write should leave a log entry naming the file and the system error, so the cause can be found.

Right now writeSettingsFile encodes the lowered folder path, appends CRLF and returns whatever platform::writeFileAtomic returns. A false result just goes back to the callers. As far as I know they carry on without it, and the only visible effect is that the next start opens the home folder. That is hard to explain after the fact, because nothing says which path failed or why.

I want to log at the point of failure, inside this function, so that every caller gets it at once. I'll use qCInfo on lcPlatform, which needs platform/Log.h, and include the path and platform::lastErrorText(). It should be info and not a warning, because the callers handle the failure. The text must be captured right after writeFileAtomic, before anything else can change the error state. The return value stays the same. A test could point the settings path at an unwritable location and check that the function returns false and logs one line under the platform category that contains the path.